When a network print job targets a printer that refuses connections, the job's bytes aren't read before the connection attempts begin. The outage is only reported as an open failure once the job is stopped, and the status and totals report zero bytes. Users want the job's first block consumed first, and the unreachable printer reported immediately, with the reason, while retries continue, so logs and byte counts reflect reality.

Today, in the stop-during-open scenario, the status line reads read=0 and the final summary reports Bytes: 0. The log goes straight from "I Job #1 -> url" to "E Open url rc=114 Interrupted system call", with nothing between them. So the connection is opened before any job data is taken in, and a refused connection stays silent until SIGTERM interrupts the retry loop. I want the first block of the job read before the open, so that opening the connection is driven by having data to send. In this test that means read=11 and Bytes: 11, while acked stays 0 because nothing reaches the printer. I also want a warning the moment the first attempt is refused: "W Printer url unreachable: refused (rc=166 Connection refused)".

The stop path must keep working. The exit code stays 0, the step stays "stop" with rc=114, and the stop must still end the retries within the limit of under 5 seconds. The warning should probably appear once per outage, not on every retry. Otherwise the log floods, and the assertion on the last five lines would break. The test should pin down that exact order of five lines and the new byte counts.